Two page test suites each keep their own private copy of the machinery that drives a CDU page from a key script and checks what it draws. The copies have drifted. The nav data page tests only understand INIT, PREV and NEXT, and they can read the sub-page. The general page tests understand RTE, LEGS, EXEC, PAGE<n>, the EXEC lamp and colour codes, but cannot read the sub-page. The script runner, the frame drawn after every key, and the failure report are all duplicated. I want one shared harness that both suites use, so that a fix or a new key reaches every page test at once.

Right now the nav data page test has its own Press, Read, Check, Step, Script, a fixture member Run and a fixture member RunScripts. Press maps INIT to function key 1 and PREV/NEXT to cdu::kKeyPrevPage and cdu::kKeyNextPage. It turns "L1".."R6" into PageKey indices 1 to 12, and anything else becomes the scratchpad. Read covers T, C, M, S, P, N and the four line/label cells. The general pages test has its own, larger version. Its Press looks up function keys by name in a table (INIT 1, RTE 2, DEP 3, MENU 6 and so on) and handles "PAGE<n>" by setting PageId directly. Its Read adds E for the EXEC lamp and a trailing "!" that returns the cell's colour instead of its text. Neither copy is wrong on its own terms, but every new page suite would grow a third copy.

The root problem is simply where this code lives. It sits in an anonymous namespace in each test file, so nothing can share it. I am moving it into a header under cdu/tests that both files include and pull in with a using-directive for cdu::testing. The shared Press and Read have to be the union of both. That means the full function-key table, PAGE<n>, E, the "!" colour suffix, and also N for NavDataSubPage, which only the nav data copy reads today. Otherwise nav data checks on "N" would break. I also need to confirm that the numeric 13 and 14 in the table match kKeyPrevPage and kKeyNextPage. If they don't, the nav data scripts' PREV/NEXT would change meaning.

Both comments promise a "D" check that finds text anywhere in the page's description. Neither Read I'm replacing handles "D", though. A one-character "D" would fall into the cell lookup with a bogus index. That still needs a look before I decide what the shared reader does with it. At the very least it must not index out of range.

I considered a common base fixture that both test classes derive from. The two fixtures set up differently, though: the nav data one builds its own databases and runway file in a scratch directory. So I would rather keep the harness free functions. The per-script reset is the only fixture-specific thing RunScripts needs, and I pass it in as a callable. The nav data test then passes a lambda that calls SetUp(). Each script still starts from a freshly reset unit, as the inline loop did before.

Other tests in these fixtures call Run directly with a key list. I keep Run as a thin static member that forwards to the shared key runner, so those call sites stay untouched. The runner has to keep the current behaviour of drawing a frame after every key and then returning a final DrawPage. Some pages only settle state during drawing.

The existing Scripts tests are what pin this down. Every nav data script and every pages script should pass unchanged through the shared runner. Failures should still report the script name, step number and the place checked, followed by Describe of the grid. If a nav data script reads N or uses PREV/NEXT and starts failing, the union in the shared Press/Read has a gap.